Compositing a wide preview spends most of its time mapping each row's pixels to source columns, and on long rows this is slow. I want that row mapping to run several columns at a time on the vector units, using 512-bit vectors where the machine has them and 256-bit vectors otherwise. The work bitmap must stay byte-identical to the reference compositor, including under strong twist, width factors below one, interlacing and lattice columns. The comparison tests have to check each of those vector widths on its own, and on previews wide enough to reach the new code.

The comparison test composites every case with the reference, then runs the real compositor several times and compares every byte of the work bitmap. It makes four runs today. Run 0 uses one thread and run 1 uses three. Runs 2 and 3 use eight, and run 3 also clears composite_wide_vectors so the narrow paths get checked. The case table is mostly small, such as single_pixel, a 17-pixel single row and a 9-pixel single column, plus cases with values far outside what the panel allows. None of these has rows long enough for a vector mapper that handles 8 or 16 columns at a time to do much work.

The new row mapper in the compositor, map_rows8, only runs on rows that row_fits accepts. Those are rows where the column terms fit in 32 bits and the bases stay below 2^22. It takes the twist term in single precision and checks it from both ends of a tolerance margin, and a lane falls back to the exact term when the two roundings differ. When the width factor is below 1, it replaces the division by a multiplication with a reciprocal. Mistakes in that arithmetic show up as a column off by one on some row, so the test needs cases that make them likely.

I am adding a block of wide previews with widths in the hundreds up to 1024. Most widths, such as 701, 703, 642 and 650, are not multiples of 8 or 16, so the leftover columns at the end of each row are checked too. Some of these cases have selection rectangles that make blocks straddle the preview's edges. Others interlace the rows so source columns step by two, and one has lattice columns. Their twist and trapezoid values vary in sign and size, and the width and height factors cover both sides of 1.

Two further cases target the twist margin directly. They are 208 wide and 1000 tall, with a twist of -16 or 17.5 and width factors of 0.0078 and 0.0077, both just below 1/128. On some rows the twist cancels the column step, so a whole row reads columns near the centre through twist terms of many thousand 128ths. There, an error of one 128th in the single-precision twist term moves the column and the bytes differ.

Each vector width needs its own run. The compositor gets a composite_512_vectors flag in the same style as composite_wide_vectors, and the test adds a fifth run. Run 3 now clears composite_512_vectors so only the 256-bit paths run, and the narrow-path run moves to run 4. Runs 2, 3 and 4 all use eight threads, as the threads expression already gives. The failure message gets a ", 256-bit paths" tag next to the narrow-paths one. After the loop both flags are set back to true so later tests see the defaults.

I am forcing the paths with flags rather than relying on CPU detection, because the whole point of these runs is that every path is compared against the same reference bytes. On a machine without 512-bit support the compositor probably just takes the 256-bit path in the 512-bit runs too. That should still pass, but the dispatch needs a look to confirm it.